Our C++ code calls the numerical hydrology routines through their raw Fortran-style entry points, such as interpolatelinear_ and englishtometric_. Every call passes each integer argument by pointer and passes the message buffer length by hand, so each caller has to set up throwaway const locals. This is noisy and easy to get wrong. Callers should instead use ordinary typed C++ calls into the hydro library, with no change in results or error reporting.

In this file, interpolate copies count into a const int32_t named values only so that it can take its address for interpolatelinear_. It then passes routineMessage with its length as two separate trailing arguments. ensureMetricCopies does the same kind of thing: it declares four const int32_t locals for the feet, metres, cfs and cms unit codes just so englishtometric_ can receive them as pointers. These locals add nothing. The real problem is the calling convention, so I'll switch to the typed wrappers: hydro::InterpolateLinear takes the pairs, x and y as a grouped curve argument, plus count by value, code by reference and the message as a pointer-plus-length pair. hydro::englishToMetric takes the array, n and the unit constants directly. I could keep the raw calls and only tidy the locals, but that leaves the pointer convention in place, and other callers are moving to the wrappers anyway.

Behaviour must not change. routineMessage is still blank-filled with memset first, its length is still kRoutineMessageLength, code still starts at 0 and is still returned, and the flow and stage conversions keep their unit pairs (FT3→M3 for flows, FEET→M for stages). One thing to check is that the wrapper's count parameter takes a plain int without narrowing. A test should pin interpolated outputs and error codes for an out-of-range point, and also metric stage and flow values for an English-unit rating table.